Density sampling runs one point at a time, and each sample makes virtual calls through every volume modifier. For the effects to evaluate density in vector lanes over runs of samples, the primitive needs to deform a whole run of points per modifier. It should use the module's own modifiers directly and fall back to per-point calls for host ones. The results must stay bit-identical to the one-point path.

At present refreshModifiers releases the old modifiers, clears the list, and walks parameters.dataComponents. Each component that answers IID_IVolumeModifier is appended and AddRef'd. That is all the list holds: opaque interfaces, each good only for one deformPoint call. The batched applyModifiersMany has to know which entries are our own BasicVolumeModifier so it can call their many-point deformPoints. Casting from the IVolumeModifier pointer would be guesswork. Instead I ask each component for IID_BasicVolumeModifier, which BasicVolumeModifier now answers through the same interface as IID_IVolumeModifier. I keep the result in a parallel ownModifiers list that holds a null entry for host modifiers.

The two lists must stay index-aligned. So I append to ownModifiers first and skip on failure. If the modifiers append then fails, I trim ownModifiers back by one. ownModifiers holds no reference of its own, since the matching entry in modifiers already holds one. Both lists are cleared together at the top of the refresh. Even so, applyModifiersMany guards with m < ownModifiers.count() in case they ever drift. A test should pin down that the batched densities equal the one-point densities exactly for every effect, with a mix of own and host modifiers, under each instruction set.